Rename the histogram counts struct so it no longer carries the leading "T" prefix. It should be called HistogramCounts, like the project's other own types in the vantrel namespace. Keeping the Delphi-style prefix on our own types makes them easy to confuse with the TIE library types we wrap. Behaviour must stay exactly the same.

In HistogramWindow::StartWorker, the worker lambda builds a shared THistogramCounts from ComputeHistogram on a copied bitmap. It then hands the result back to the GUI thread, where Apply passes it to the box's SetCounts and bumps countsDone_. The type is declared in the histogram header next to ComputeHistogram. It is also used by HistogramBox, CurveEditor::SetHistogram and the PhotoHistogram helper. The same pass also renames TCurvePoint to CurvePoint in the curve editor.

This is purely a rename. I'm not adding a using-alias for the old name, because that would leave two spellings around. Every use therefore has to move together: the struct and its defaulted operator==, ComputeHistogram's declaration and definition, the partial vector, the member fields, and Apply's declaration in the window header alongside this file. The build is the real check. Existing histogram tests that compare counts with == only need the new name and should pass unchanged. I still need to grep for any remaining THistogramCounts.